The two number-reading benchmarks each carry their own copy of the same timing loop. One runs over sentences that contain numbers, the other over plain Hangul text. The copies can drift apart, and then the two results stop being comparable. Both benchmarks should measure exactly the same work, differing only in which sentences they read.

Right now BM_NumberReading and BM_NumberReadingHangulOnly each fetch a sentence vector: NumberedSentences() in the first and CorpusSentences() in the second. Each then runs an identical body. Inside the state loop it calls ReadNumbers on every sentence under DoNotOptimize, and afterwards it reports CountSentences with the vector's size. The only difference is the input. The point of the Hangul-only benchmark is to show the cost of ordinary text next to the cost of numbered text, so any edit made to one loop and not the other would quietly spoil the comparison.

I'll move the loop into one helper that takes the state and a const reference to the sentence vector. Each benchmark then becomes a single call that passes its own source. A templated or parameterized benchmark registration could do the same job, but a plain function keeps both existing names and the millisecond unit registration exactly as they are. The reference stays const, and the source functions already return const references, so no vector gets copied. Behaviour and reported counts should be unchanged, and running both benchmarks is enough to confirm that.